The print layout module can overflow or misbehave when it is given extreme values. Huge margins, big font sizes and long documents can push line positions and scaled values beyond the range of int. Margins that leave no room on the page can make the paper run into pages with nothing on them. Font slots also cannot ask for a weight other than regular. What is wanted is layout that stays well defined for any stored margin and font size, always puts at least one line on each page, and takes a chosen weight for a font's regular variants. It should build and be tested as plain C++ without Qt.

Today qprintMulDiv only documents rounding and the -1 for a zero denominator. Nothing keeps the result inside int, so large points or device resolutions can overflow. qprintSetMargins passes its values through unchecked, and the page setup dialog reads margins with atoi and no range check. The running line position y is an int, and the page-break test adds a height to it. BreakPageIfLineCrossesBottom breaks whenever the next line would cross the bottom margin, even on a fresh page. With a bottom margin near the page height, every line therefore starts a new page, and the paper becomes a run of empty pages.

My plan is to bound the inputs rather than guard every arithmetic step. Margins stay within 0..QPRINT_MARGIN_MAX, with -1 still meaning "leave as is", and point sizes stay within 1..QPRINT_POINTS_MAX. I'm stating both limits in the header so callers and the dialog can use the same numbers. qprintMulDiv will clamp its result to int. y becomes int64_t, and the crossing test is done in 64 bits, so no line position can wrap. A count of lines printed on the page (excluding the page handler's own lines) lets the break test skip a page that has no line yet. CallHandler will set inPageBreak around the handler call, so header and footer lines land where the handler puts them and cannot trigger a break themselves. The regular and bold weights move to the header as public constants, and qprintCreateFont gets a weight parameter that defaults to regular; its bold variants take at least bold.

The line breaker changes alongside this. At zero width it now keeps "abc" whole, since wrapping gains nothing. The tests should cover margins at the limits, a page with no room that still takes one line per page, INT_MAX-style inputs to qprintMulDiv, and a fake surface with a configurable size and dpi. They should run under the sanitizers without Qt.